While a cell is being edited, every keystroke writes the cell, and each write becomes its own undo entry. Undoing a typed word then takes one step per key. One editing session of one cell should undo as a single step, back to the text it had before the editing began. If the text ends up where it started, the editing should leave nothing to undo.

Right now gridChange sends Text and Cleared changes straight to RegisterChange, which appends a fresh TUndoRedoItem for each write. The undo stack cannot tell that successive writes come from one open editor. The grid can tell, so I'll let it supply that through a MergeKey callback, taking column and row and returning a non-zero id for the editing, or 0 for none. I'll store the key on each item. A new write is folded into the last item only when it is the top of the stack (m_level equals the size), isn't a marker, and has the same key, column and row. When folded, the item keeps its OrigValue and takes the new Value. If Value comes back to OrigValue, the item is popped and m_level resynced.

Merging on cell identity alone would wrongly join two separate editings of the same cell, hence the key. The test should cover several things. Three writes with one key give one item from "" to "abc". A write to another cell breaks the run. A new key starts a new entry. Typing back to the start drops that entry. Two undos restore the column.